String colour sets are stored as a std::set<std::string>, and this costs a lot. A set of a million short strings spends most of its memory on tree nodes. Reaching the n-th member means walking the tree. Building a large set is also one long stretch of work that a signal or the run's work allowance cannot stop. Sets should be compact in memory and should give direct access by index. Building, sorting and combining sets should be counted as work so that a long build can be cut off. Behaviour, ordering and errors must stay the same.

Today StringSet keeps its members in a std::set<std::string>. The constructor from text reads the items and sizes them against a Budget before generating anything. It then inserts every non-empty generated string into the tree. operator[] walks from the nearer end with std::next or std::prev. Union, intersection and difference use tree inserts, std::set_intersection and per-string erase. The environment's setStringVarValue repeats that same nearer-end walk itself through strings(). None of these loops reports progress, so a set that fits the size limits can still take a long time to build and nothing can interrupt it.

I want a flat representation: one character buffer holding the members end to end in order, plus a vector with each member's end offset. view(n) becomes constant time. find is a binary search over the views, and min, max, succ and pred follow from it. Equality compares ends_ and chars_ directly. For the ordering I compare Members views lexicographically, because there is no longer a std::set for the old strings() to return. Limits::charge on a set can now take chars_.size() rather than summing lengths. Budget becomes Limits, because time is now the work meter's concern and the class only bounds size.

Building needs a helper that appends strings and then either hands them over as they are or sorts and deduplicates them. In the text constructor I reserve the capacity that readItems already computed and append every non-empty generated string. I call work::chars for each string, including empty ones. After that I sort. Two cases deserve care. First, a single class item like "[a-j](6)" with its characters written in order comes out already strictly increasing, so I check that with a linear pass and skip the sort. That check requires strictly increasing order, so duplicates always force the sorting path. Second, sorting std::string_views directly would chase the buffer on every comparison. I sort keys made of an eight-byte big-endian prefix and an index instead. Shorter strings are padded with zero bytes, which makes the prefix order agree with byte order whenever the prefixes differ, and equal prefixes fall back to the full comparison. The comparator calls work::tick every kComparisonsPerStep comparisons. If the meter throws out of std::sort, the keys are left scrambled, but the set is not touched yet because the result is only moved in at the end. Deduplication happens while copying out, by comparing each string with the last one written.

Union, intersection and difference become one ordered merge. Flags pick which of only-a, only-b and both get kept, and the merge charges the meter by the length of each string of a it compares and of each leftover string it copies. Self-assignment and `*this == other` shortcuts keep their early returns. Clearing now means clearing both vectors. The move constructor is defaulted noexcept so that sets move cheaply.

Other places have to follow. The environment should store set.view(index) directly, so its store helper takes a std::string_view. The colour-expression code renames Budget to Limits, and it probably wants meter ticks where strings are copied. I should still check every other caller of strings(), min() and max(), because min and max now return by value and strings() no longer returns a std::set.

Tests should pin down several things. Unordered items must come out sorted and deduplicated, for example items whose shared eight-character prefix forces the fallback comparison, and strings that differ only in length. The already-ordered class must give the same result as the sorted path. Indexing, succ and pred must wrap when the set is cyclic, and a missing string must give an empty string. The results of +=, *= and -= must match the old semantics. Finally, a build interrupted by the meter must leave no partially built set behind.